The USB layer offers calls that can block (waiting for a device to go quiet, opening, resetting, re-enumerating, control and pipe transfers), but nothing records when one of them is entered. That makes it hard to catch these calls running on a thread that must not block, such as the main/UI thread. Every blocking entry point, on both the libusb and the virtual backends, should be detectable the moment it is called.

Right now `VirtualUsbBus::waitQuiet` looks up the enumeration, locks the device and waits, and nothing marks it as a blocking call. The other entry points that can stall have the same gap: open, openSeize, resetDevice, reEnumerate, controlRequest, readPipe and writePipe, in both the libusb and the virtual implementations. So a caller on the main queue can block it without anyone noticing. I'm adding one shared hook in support, `pm::enterBlockingCall(name)`, and calling it as the first statement of each entry point. I'm not scattering thread asserts through each backend, because one hook keeps the policy in a single place.

The call has to come before the early returns. That way an invalid-argument or dead-device path still counts as the caller trying to block. If the mark came after validation, misuse would only be seen on the "happy" path. The same reasoning applies to the virtual backend: it rarely blocks for real, but it should report exactly like libusb so tests catch misuse. A test should check that calling `waitQuiet`, even with a bad service, is recorded under the name "VirtualUsbBus::waitQuiet".